When the share and export menu items hand photos to another program on the desktop, such as a file manager, an image editor or an e-mail program, and that program cannot be started, nothing visible happens. The return value is dropped or passed up unseen. The user clicks and is left wondering whether it worked. Each of these items should tell the user in plain words, in an OK alert, that the program could not be started, and name it where possible. This covers Show in File Manager, Export to an editor, Share's "Open in" an editor, and Share's Email. When the program does start, the items should stay silent.

Today the items in the share manager call into KTShareSystem and ignore the answer. In the Show in File Manager item, the callback of showItemsInFileManager falls back to openFolder on the first file's folder when no file manager answers, and drops the result. The Share menu's Email entry calls sendEmail and drops what it returns. Each "Open in" editor entry calls openWithApplication the same way. performExportWithExportItem does return the boolean, but its callers probably don't tell the user anything. Every one of these paths can therefore fail without a word.

I want one small helper that builds a KTAlert with a message, an informative text and a single "OK" button, and runs it through KTAlertPresenter::shared().runModal. Going through the presenter, rather than opening a dialog directly, lets tests script and inspect alerts. Opening with an editor happens in two places, the Share submenu and performExportWithExportItem. So I'll wrap openWithApplication in a local function that returns true on success, and on failure alerts with "%1 could not be started." using the application's name, plus "It may no longer be installed. No photo was opened in it." It still returns false, so the documented contract of performExportWithExportItem holds. I'll extend its header comment to say the alert appears. I could instead alert at each call site, but two sites with identical wording argue for sharing the code.

Show in File Manager needs care. Failing to reveal the file is not yet an error, because the folder fallback is still tried. The alert comes only when showItemsInFileManager reports not shown and openFolder also returns false. The informative text names the first file through QDir::toNativeSeparators. Email alerts only when there were files and sendEmail returned false. An empty selection still does nothing, as before.

Edge cases: when a program does start there must be no alert, so each check has to be written so that success returns early. The strings are wrapped in tr. The new includes are KTAlert.h and QDir. The header comments for showInFinderMenuItemWithImagesPaths and shareMenuItemWithImagesPaths should mention the alert.

For the test, the fake share system needs a switch so that openFolder, openWithApplication and sendEmail can report failure. The test installs a scripted alert presenter and triggers each of the four items with file manager answers and program starts both off. It checks that exactly one alert appears per trigger, with the expected message, informative text and a lone "OK" button. It also checks that the folder was still tried before the file manager alert.